Several commands on the edit tool's right-click element menu need to work, each as a single undo step. These are Break Contour and Subtract Contour on a node, Align Points on a selection, and Decompose, Delete, Center and Copy Anchors on a component. Each should change the glyph exactly as the menu item says. Each should leave one undo point, so that one undo in the glyph window restores the glyph and font as they were. A command that has nothing to act on should leave no stray undo entry. Tests should hold this behaviour in place.

The element-menu handling in the edit tool covers Delete and Properties for every kind, the guide commands, the hint and link commands and the anchor commands. Each of those takes its undo point only after checking that it has something to change. This test file checks that with a table of cases in `EachCommandIsOneUndoStepOverGlyphAndFont` and with the locked-layer test. The outline and component items on the same menus need the same treatment, and they need tests that hold them to it.

On the implementation side, I am grouping the node-level outline commands into one handler and the component commands into another. Break Contour calls `BreakAtNode` once in its checking mode first. If that reports no change, the command returns before `SaveUndo`, so a failed break leaves no empty step. Align Points requires at least two selected points from `CountSelected` before saving undo. Subtract Contour needs a valid node. The component handler checks `element_index` against the component list. Center also requires the base glyph to resolve within `GlyphCount`, skips masters whose base box is empty, and loops only up to the smaller of the glyph's master count and `SEACDATA::kMasters`. Delete resets the whole component list when the last entry goes, so an empty array is never left behind. The file's header comment should list the new command groups, and `<algorithm>` is needed for `std::min`.

Break Contour fits the existing case table, because it is a node command on the rich glyph's square. Breaking at node 2 should leave five nodes with node 0 flagged `nOPEN`. The table already checks the undo count and the round trip for every case.

Align Points needs a selection, so it gets its own test. I select nodes 0 and 2 and move node 2 to (500, 300). The selection box is then wider than tall, so the points should land on its bottom edge: node 2 at (500, 0) and node 0 at (100, 0). The test also checks that exactly one undo kind is recorded.

The component commands need a composite. In each case I add a base glyph at index 1: a 200-unit square at x 0, an advance of 200 and one anchor named "top". The square glyph gets a single component pointing at it, shifted by (0, 5). The expected results per command are these:

- Center should move the shift to (200, 5). The x value probably follows from the composite's advance, and y must stay at 5.
- Copy Anchors should leave exactly the base's one anchor.
- Delete should null out `components`.
- Decompose should give eight nodes and no components.

Each case also records the state before the command. It takes the glyph undo step, restores it with `RestoreGlyphFromStep`, and compares the result against that earlier state. This proves the single step fully restores the glyph and font, not just that a step exists. `Glyph()` is re-read after the command, in case the glyph object is replaced.

Subtract Contour has no dedicated test yet. Its result depends on the boolean-operation code, and it probably deserves its own case with two overlapping contours. The early-return paths also still need tests: Align Points with one selected point, Center with no resolvable base, and a component index out of range. Each of these should leave `UndoKinds()` empty.